When a code converter is attached to a form that is already on screen, the form's controls stop measuring and stay that way. They should keep measuring as they already do. Holding measurement should only happen for forms that are not yet shown.

Today the TCodeConverter constructor checks whether its owner is a TCustomForm and whether a translator exists, which happens when uiConvertMode_ is nonzero. If both hold, it calls HoldMeasuring on the form. The idea is that ConvertFormTexts changes texts and fonts before the form shows, so measuring earlier is wasted work. That only holds for a form that has not been shown yet. If the converter is created for a form that is already visible, the hold is probably never released at the point the code expects, because the "before it shows" step has already passed. The controls of a live form would then stop measuring.

The fix is to add a check that the form is not visible (!form->Visible()) before holding, and to update the comment to say that. I still need to look at how ConvertFormTexts or the show path ends the hold, to be sure nothing relies on a hold being set. A test should create the converter on a visible form and confirm measuring continues. It should also confirm a hidden form is still held.